ReadImage checks a file and then decodes it by opening it again by name. If the file is replaced under that name in between, the decoder reads a different file than the one that passed the check. On Windows that check is the only integrity check. ReadImage should decode exactly the bytes it checked, for PNG, JPEG and TIFF alike.

Right now ReadImage calls CheckImageFile(path, limits, checked) and then DecodeImage(path, checked, range, image). Each decoder reopens the path, so there are two independent opens. A file renamed into place between them is decoded against metadata gathered from another file. On Windows the check is the only integrity check, so a same-size replacement would slip through. I could compare sizes or timestamps after reopening, but that only narrows the window. Keeping a single open closes it. CheckImageFile gets an optional OpenedFile* that stays open on success. DecodeImage and DecodePng, DecodeJpeg and DecodeTiff take that FILE* and leave the name only for messages. For TIFF, the check also has to record the directory it actually read, in CheckedImageFile, so the decoder reads no more than the check did.

To test this, I add a hook, SetBetweenCheckAndDecode, that ReadImage calls after the check and before decoding. A test uses it to rename another image of the same size over the path, for .png, .jpg and .tif. It should then expect the originally checked samples back. On Windows the rename fails while the file is open, which still gives the same outcome. The hook must be reset to nullptr afterwards.